The failure-text test claims that control bytes in a value read from a file are shown as codes, but its sample "[31m" colour sequence has no ESC byte. An ESC byte should be proven to show as a visible code, never passed through raw.

The TableValueNotNumber case in NamesTheDetailsOfEachKind feeds "\x05[31m" followed by 100000 sevens and expects the text to read \x05 as a code, then 35 sevens and an ellipsis. That looks like a terminal colour sequence, but without the ESC introducer it is just a bracket, digits and a letter. So the test never shows that 0x1B, the byte that would actually change a terminal or log viewer, is turned into a visible code. I want ESC added right after \x05, with the expectation showing \x1b as text. I still need to check that the formatting code treats 0x1B like any other C0 control byte.

Adding one byte to the input shortens the kept run of sevens by one, from 35 to 34. The expected text still ends in "…", so the cut length appears to count characters of the original value before escaping, not the wider escaped form. Each control byte costs one character even though it shows as four. The test should pin both points: ESC is escaped, and the cut stays in the same place when the value contains a control byte. I should also check that the cut never splits an escape code.